Opening a very large project (on the order of a million elements) is slower than it should be and uses far more memory than needed. The records read from the file stay alive while the undo history takes its own copy, so memory peaks at three copies of the drawing. It should stay close to one or two copies, and opening should still fail cleanly on out-of-memory.

Today openprojekt walks c.elements and calls Append once per record, copying each TDrawElement into the returned slot. Every call can grow the store, which is slow across a million records. If any Append returns null, CurElement goes back to previousCursor and the open document is kept. After that, the vector c.elements stays alive until the function returns. So while documentReplaced and the undo history build their starting state, there are three copies of the drawing: the vector, the store and the history's copy.

I want a bulk AppendAll on the store that grows it once and reports failure as one boolean. The out-of-memory path then works exactly as before. AppendAll takes a uint32_t count, so the size has to be cast. AppendAll must leave the same blocks, records and current record as appending one by one would. A test should check this for several starting sizes and batch sizes, including zero. Once the records are in the store, I swap c.elements with an empty vector so its memory is actually released rather than just cleared. A benchmark that records the peak and resident memory beyond the store during an open would confirm the saving.